Two things go wrong with the serial port used for transmit keying. First, when another program such as minicom holds the port, every apply tries to open it again. That includes a resize, a double click on the status bar, and the program's own save. Each of these touches the other program's port for nothing the user asked for. A busy port should be tried again only when the user presses "Accept changes" or chooses another port. Second, when an open port fails because an adapter is unplugged, it should count as lost. The transmitter should be released, any sending should end, the TX button should become unavailable, and the port should be looked for until it comes back.

Today `OpenComPort` is called on every apply. If the chosen port differs from `openedName_`, it releases everything and calls `serial->open` again. A port refused as busy therefore gets reopened on each resize or save. When an open port fails a DTR/RTS clear, `OpenComPort` releases everything and shows a connection failure. A line command that fails on an open port goes to `lineFailed`, which closes the port and tells the user once. After that nothing watches for the device to come back, and a failed read is not treated as a loss at all. The existing test expects `sendKeyPressed` to be false after `failReads` and needs an explicit `releaseAll` to recover.

First, I want to tell the user's Accept apart from the program's own applies. A flag on Keying will do it, set around the mouse-up by a new `SettingsWindow::acceptReleased` on both pages, while `pressSave` stays the program's path. I record the name refused with `SerialErrorKind::Busy`. If a later apply comes without the flag for the same name, it only hides the TX button and returns. Choosing another port, or switching transmit control off, clears that record.

Second, I'll replace `lineFailed` with `lostPort(reason, whileKeying)` and hand the hunt for the returning port to a `SerialWatch`. The watch reports lost, found, and refused-on-return through callbacks. A loss found while keying can happen inside the very `PttOn` that starts a transmission. Ending that transmission synchronously would run before its start finishes, so a one-shot `tmrPortLost` ends it a turn of the loop later. While the lost port is still the chosen one, an apply leaves it to the watch, except that Accept asks the watch to try now. `forgetLostPort` stops the search when the user chooses another port or turns transmit control off. On a successful open I also log the port's `openRemark` once per distinct text, and I start watching the port.

Tests should pin down the busy case. Resizes, status bar double clicks and saves must not reopen the port. Accept must reopen it and report the holder. A different port must be tried by any apply. Once the port is freed, Accept on the second page must open it and make the TX button visible. The read-failure test changes so that `portLost()` becomes true and reads afterwards succeed as released.